When a range is large enough to be searched on two threads, a progress callback that throws can end the whole program instead of failing the search. This happens once the calling thread has finished its own share and is waiting for the helper thread to catch up. A caller such as a window whose repaint fails should get the exception back from `runSearch`, with the helper stopped promptly and joined, just as when a failure happens earlier. Tests also need a way to hold or fail the helper between its batches so they can reproduce this timing.

In `walkSplit` I start the helper thread and then wrap only `upperWalk` in a try. If that throws, the catch joins the helper and rethrows. After the try, `h.await(h.done, reporter, ...)` waits for the helper to finish, and while it waits it drives the reporter, which calls the user's progress callback. A throw from that callback escapes `walkSplit` with `helper` still joinable. The `std::thread` destructor then runs during unwinding and terminates the program. That is the crash.

Moving the await inside the try fixes the termination, but it is not enough on its own. The catch would then join a helper that has no reason to stop, so the caller would block until the helper walks its whole stretch before the exception comes back. So I want the caller to tell the helper to stop. I'll add an atomic `abandoned` flag to `Handoff` and set it in the catch before joining. The helper already calls `note` between batches to publish `reached`, so that is where it checks the flag. When the flag is set, `note` throws a private `Abandoned` type that unwinds out of `walkPrimes`. I prefer this to threading a stop condition through `walkPrimes` because the callback is already the point where the helper checks in. I still need to look at how helperWalk's own try/catch handles that throw. If it lands in `h.failure`, that is harmless, because on this path the caller rethrows its own exception and never inspects the failure. But it must not be lost in a way that leaves `done` unset or deadlocks anything.

Relaxed ordering is enough for the flag, since it only needs to be seen eventually, and the join supplies the real synchronisation. One edge case is a helper that has already finished its last batch. It never reaches another `note`, so the join simply returns. Another is an exception from `upperWalk` itself, which now also sets the flag, so that path stops early too instead of waiting out the helper.

To test this I need to control the helper's timing, so `runSearch` and `walkSplit` gain a `HelperProbe`. It defaults to empty and is called on the helper thread from `note` with the last prime. The header declaration and its comment change to say that a failure on either thread ends the search with the helper stopped and joined.

The test uses a range of 0 to 3,000,000 that the plan splits. It holds the helper inside the probe at the first prime at or past `plan.countFrom`. The progress callback throws once the reported percentage shows that the caller has covered its share plus the held helper's progress, which means the caller is inside the await. Before throwing, it releases the helper. The test expects a `std::runtime_error` from `runSearch` and checks that the throw really happened during that wait.